When the studio cannot open or save a script, finds mixed line endings, or sees the file vanish from disk, the message only appears on the window banner. These file problems should be reported the same way as the player's own failures: on the banner and on the terminal.

Today the file-handling class calls `window_.setBanner` directly for every problem. That covers a `readScript` failure, the mixed line-ending refusal in `open`, a failed `writeTo`, and `fileChangedOnDisk`. Those messages never reach the shared `MessageBox` that the app builds as `status_`. `status_.alert` is already wired to the banner. Judging by the comment I intend to write, `show` on it also reports to the terminal. The show's failures (`Form_Load`, `reloadScript`) are moving to `status_.show` as well, so file problems would be the odd ones out.

I'll take a `MessageBox&` in the constructor, store it as `alerts_`, and route every banner call through one small `alert` helper. I could keep calling the window and also print separately, but then there would be two places deciding how an alert is surfaced. The app passes `status_`, and I still need to check that it is constructed before `files_`.

Return values must stay unchanged: `readScript` still gives `nullopt` and `writeTo` still gives false. A test with a capturing `MessageBox` should pin down that an unreadable file and a failed write each produce exactly one alert with the expected text.